Bringing an older company database up to date happens in one silent pass at log-in. On a large company, rebuilding the ledgers' totals can take a long time, and nothing tells the person waiting what is going on or how far along it is. The upgrade should report each step as it begins: its number, how many steps there are in all, and what it does in plain words. A caller can then show a progress window. Alongside this, the upgrade should also handle user names that an older release stored differing only in capitals.

Today `apply` creates Schema_Info and then, for a company list, runs the company file. For a company's books it runs each entry of `kBookFiles` in turn. On PostgreSQL it then runs each file's ".postgres" column changes. Next it builds the running totals and triggers, and either rebuilds the day and month totals from every posting or keys the days by date. Finally it records Version and grants reading, all in one WriteTransaction. `upgradeIfNeeded` only calls `apply` when `recordedVersion` is below Version. None of this says a word to the caller, so a login screen has nothing to show while the totals are rebuilt.

I'll let `apply` and `upgradeIfNeeded` take an optional callback of the form (step, steps, what). Its default is empty, so existing callers compile unchanged. A small helper class in an anonymous namespace holds the callback, the total and a running counter. Each step calls `begin` with a sentence as it starts. I report on begin, not on finish, because the slow parts happen inside a step, and the dialog should name the work that is running right now. I'm also exposing `upgradeNeeded` so a caller can decide whether to put up the dialog at all before doing any work.

The count must be known before the first step, so the test can check that every report carries the same total. For a company list that is 2: the company file, then access rights. For books it is one per book file, plus one for column changes on PostgreSQL only, plus four. Those four are the totals tables and triggers, then either the rebuild or the monthly running totals (only one branch runs, so one step), then user names, then access rights. I must keep the begins and the formula in step. Every path through the books branch on the same back end begins exactly the same number of steps. Column changes count as one step even though they loop over all files, since each ".postgres" file is usually empty or short.

The book files need human words, not raw file names. I'll keep a parallel array of phrases and add a static_assert that its size matches `kBookFiles`, so adding a file without words fails to compile. The loop becomes indexed so it can pair the two.

The user-name step handles an older release that let names differ only in capitals. The upgrade must keep such rows as they are and not fail on a unique key. `keepUserNamesApart` from the user code probably makes the case-insensitive key only when no clash remains, and the administrator is told at log-in. That is why Version goes from 37 to 38, and why this file now includes User.h. The header needs `<functional>` for the callback type, and `<iterator>` is needed here for `std::size`.

Tests should pin down several things. An upgrade from version 37 reports steps numbered 1 through the total, each once and in order. The total stays the same across all reports and is at least 10. No step has an empty name. The recorded version ends at Version. A separate test should seed clashing names with the index dropped and check that the upgrade keeps them. Each name then logs in only with its own capitals, and the key appears only once the names are renamed apart.